The project now has two separate strict UTF-8 checks. One is our own hand-written byte walker, isStrictUtf8. The other is the framework's validator, which patches/juce has made strict. The two can drift apart, so a string the framework builds and one we accept may not agree on what counts as well-formed. isStrictUtf8 should give the same verdict the framework gives. It must keep refusing zero bytes and over-long inputs, and it must still accept an empty buffer.

Today isStrictUtf8 decodes the bytes itself. It refuses a zero byte, picks the sequence length from the lead byte (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. Since patches/juce makes juce::CharPointer_UTF8::isValidString strict, this walker duplicates the framework's rules. Keeping both invites disagreement, so I'll delegate to the framework. I am not writing a second walker or loosening the rules.

There are three edge cases. First, isValidString takes an int length, so I cap size at std::numeric_limits<int>::max() before casting. Second, it stops at a zero byte and would accept whatever came before it. The old walker refused embedded zeros, so I keep that with a memchr scan over the whole buffer first. Third, size zero returns true, as the old loop did, which also keeps a null pointer with zero size valid. A non-empty null pointer is refused.

This needs <cstring> and <limits>. Callers that pair the check with fromUTF8 probably move to a shared helper; the SVG reader already changes that way. Tests should show that invalid inputs like the overlong, surrogate, past-U+10FFFF and truncated cases in the framework table are refused. They should also show embedded zeros are refused, valid multibyte text is accepted, and empty input is accepted.